The CAN parameter editor cannot be saved to or restored from the configuration file. Its bit rates, CAN FD mode and filter rows for a channel have to be set up by hand every time. Users want the editor to read and write its channel object in the configuration file, for both classic CAN and CAN FD. A restored custom rate should reappear exactly as it was typed.

Right now the widget selects a rate only from a byte encoding. selectRate walks the combo box looking for an entry whose data matches the bytes and shows it. If nothing matches, it switches to the custom entry and fills the edit with can::customRateText(bytes). That is fine for register values, but a configuration file stores the rate as text. Rebuilding the custom text from bytes could show something other than what the user typed. So I'll split the matching loop into a bool-returning selectMatchingRate. selectRate and a new text-based variant can then share it. The text variant converts with can::rateTextToBytes only to look for a match, and otherwise puts the original string in the edit.

For the file I'll add getters and loaders for the classic and FD channel objects, building on helpers in the config code. Filters are written as strings from filterRows() and read back by appending rows, so existing rows are kept. Tests should check that a custom text survives a save/load round trip unchanged. They should also check that a known rate selects its table entry, and that the filters of classic and FD channels round-trip.